When a register file has a damaged page, DataModule::OpenSql still reports success. Callers that walk the returned rows then see a list that simply ends early at the damaged row, with no warning. The "已损坏" damage message already appears for the other query helpers. OpenSql should give the same report and return false when any row of the result cannot be read, so a short list is never taken as complete. A successful open must still hand back a query that starts before the first row.

Today OpenSql calls Database::exec and only checks whether the statement ran. With SQLite, a damaged page usually shows up only when the row is stepped to, not when the statement executes. The caller's q.next() loop then stops at the bad row as if the result had ended, and nobody is told. The other helpers, such as QueryText, already go through readFailed and report the damage. OpenSql skips this because it never reads a row itself.

My plan is to prepare through Database::prepare and then run the query non-forward-only. After the statement runs I go to the last row so that every row is read and cached, then check readFailed. The row cache stops at a failing row as if it were the last one, so I can't just count rows. I need readFailed to inspect the error. Since I now exec the query myself, I call LockWait::finished() and log failures with DbError::log, which exec probably handled before. On success I seek back to BeforeFirstRow so callers' while (q.next()) loops behave as before. Reading every row up front costs memory on large results, but it is the only way to fail the open instead of truncating the list.

For tests, I extend damagedRegisterIsReported so that OpenSql on the damaged ZuZav returns false and records exactly one message containing "已损坏". I also add a test that inserts three rows, opens with a bound parameter that filters out the middle one, and iterates. It checks that the names come back in order, starting from the first row. This proves the seek back works and parameters still bind.